When an ADIS event's request line or search line is read, its items and search items are built straight away, even if nothing later asks for them. For large inputs, or hostile ones with many groups, that costs memory for nothing. Reading should still reject unreadable lines at once, but the items should only be built when first used. Once built, they must be the same as those built today.

Today clsAdisEvent::AddReqLineItems calls ParseDefItems and stamps each item's DataType from the dictionary. AddSearchLineItems calls ParseSearchLine, which decodes the low/high pair of every DD number in the dictionary into a clsAdisSearchItems. Both build objects just to find out whether the line is readable. I want the check split from the building. HasReadableDefGroups walks the definition groups with ReadDefGroup and makes nothing. SearchLineTypes walks an SN-line and records each group's DD data type, or kNotInItems when the dictionary lacks that number. With those types kept beside the line, a span overload of ParseSearchLine can build the items later, and the dictionary no longer needs to be around. A shared template, ForEachSearchGroup, drives both the typing walk and the building walk, so the readability rules cannot drift apart. Those rules are: a group must read, its low and high values must both fit in what remains, and a DD number the dictionary lacks must have only "?" in both. The trailing six-character maximum record count is read when present.

The event keeps the line and its types, plus an AdisValueLineLayout for the request line, and builds lazily in Items() and SearchItems(). HasAnySearchItem answers from the kept types without building anything. InSearchRange and LineString must go through the accessors. An item of TypeUnknown counts as present in the dictionary, so it still decodes rather than falling back to null. A test should show that the kept-types path and the dictionary path give equal keys, low and high values and MaxRecords. It should cover missing and unknown DD numbers and repeated DD numbers. It should also check that non-"?" values for a missing DD number, or a truncated line, are rejected.